Several decoders each carry their own private copy of a hex-digit parser, and several places write out the Unicode scalar-value range check inline. These copies can drift apart. The wanted outcome is one shared definition of each, used everywhere, with the same behaviour as today.

In the xlsx escape decoder, `hex_digit` is a file-local helper that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. `escape_at` calls it for the four digits after "_x". The PDF name parser holds an equivalent copy also named `hex_digit`, and the PDF lexer holds one named `hex_value`. Those helpers only ever need one character, so a single shared `hex_digit` in the model layer can replace all of them. I'm putting it in the ascii_case header because it is a plain ASCII classification helper. The xlsx file then includes that header and calls `model::hex_digit`. The lexer works with unsigned char, so at its call sites I cast to char first.

While I'm doing this, I'll also fold the repeated scalar-value tests into one constexpr `is_scalar_value` in utf8.hpp and use it in `append_utf8`, character-reference resolution and the PDF name parser. The PDF version also rejected zero and negative values. I keep those bounds explicit there before the cast to char32_t, so that behaviour does not change. Tests should confirm that mixed-case escapes such as _x00E9_ and _x00e9_ still decode, and that a non-hex digit leaves the text literal.